When the PulseAudio server goes away in the middle of a session, or when the sound object shuts down, the "no sound" notice can show up anyway. That is a misleading warning. The notice should appear only when the server never accepted the connection. A later disconnect or a normal shutdown should stay silent.

Right now the context state callback calls SayNoSound() whenever the state reaches PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. It does not care whether the connection ever reached PA_CONTEXT_READY. So a server that accepted us and later died produces the same notice as one we could never reach. The destructor also calls pa_context_disconnect while the callback is still registered. That could probably fire TERMINATED against an object that is being torn down, causing both a spurious notice and use of the dying object.

I plan to add a member, m_answered, that the callback sets on READY. FAILED and TERMINATED will then call SayNoSound() only if it is still false. In the destructor I will clear the state callback before disconnecting. I prefer this to tracking the previous state, because what matters is whether READY was ever reached at all. Tests should check that an initial failure still gives the notice, that a failure after READY gives none, and that teardown gives none.